The batch writer has two problems. First, it puts an Mmax into the OpenQuake source files even when that Mmax never settled, and it records nothing about this. The summary does not say whether a cell's Mmax settled, was fixed, or did not settle. Second, the output files are written straight over their targets, so a failure partway through leaves a folder of half-new, half-stale files. Failures also give no system reason. The batch output should report each cell's Mmax status, and it should leave out unsettled estimates with a warning the user can act on. Outputs should appear only once everything is written.

Today BatchWriter::State::Open opens each output with an ofstream on the final path, with truncation. Finish saves the zone XML fragments and source_model_logic_tree.xml straight to their paths through pugixml's save_file. If something throws, whether in a later Add, in Finish, or in one zone's save, the folder is left mixed: results.csv may be new while the logic tree is from an earlier run. Every error also says only "cannot be written", which tells the user nothing about permissions, a full disk, or a missing folder.

The Mmax side is the other gap. Estimate stores ok, beta, lambda, mmin, mmax and b for replicate 0 of each cell, and Finish builds the OpenQuake branches from every cell whose estimate is ok. An ok fit whose Mmax iteration never converged still goes into the logic tree with its weight. The analysis now reports an MmaxStatus of Settled, Fixed or Unsettled. I mean to carry record.mmax_status into Estimate and write it as a new mmax_status column in summary.csv, right after mmax. That means four empty fields for a failed cell instead of three, and the header changes to match. In Finish, an Unsettled cell is skipped before it adds to ok or to the total weight. The writer then records a warning that names the zone, the branch, the value, and the mmax / mmax_cap settings that would fix it. I don't throw here: the tabular outputs stay useful, so I expose the warnings through a warnings() accessor and let the caller decide. The job reader's new strict key probably decides whether those warnings become failures, but that needs a check in the caller. Estimate defaults to Unsettled. That is the cautious choice, because a record that never set the field will not quietly reach OpenQuake.

For the files, the shared textio/files.h helpers give me an OutputSet. I build it from the plan's inputs so it knows which paths it must never replace. Add(path) returns a temporary path beside the target, and Commit moves everything into place. Open keeps its own check against the inputs and then opens outputs.Add(path). Both save_file calls get the same treatment. At the end of Finish I close the four ofstreams first, through a small Close helper, so that everything is flushed and the descriptors are released. Only then do I call Commit. Doing the ordering by hand, instead of letting the destructors close the streams, matters because a rename of a still-open file could lose buffered data. If any step throws before Commit, nothing replaces the old outputs. Whether OutputSet cleans up the temporary files on destruction still needs a look.

Error messages now add SystemReason(errno), both in Open and in Check. Check flushes first and reports the stream's folder/name target, not the temporary path, which is what the user recognises. errno after an ofstream failure is only a best guess at the reason, but it is better than nothing.

The constructor now fills outputs in its initializer list. Declaration order puts outputs after progress, so it is constructed after plan and folder, and reading p directly is fine.

Tests should cover several things. A cell whose catalog estimate is Unsettled should appear in summary.csv with mmax_status "unsettled", or whatever MmaxStatusName returns. It should be absent from the zone XML and from the logic-tree weights, and it should produce exactly one warning naming the zone and branch. A Fixed or Settled cell should still be included. A failure inside Finish should leave an earlier run's files untouched. And an unwritable folder should give a message that includes a reason.